On a cold disk, extra reader threads in the folder read-ahead leave too early. They leave after a run of quick reads, and such runs are common on a cold disk, because a read often finds a block of entries or lengths that a neighbouring read already fetched. The threads are then missing the next time reads wait on the disk, so fewer reads are in flight, and a cold walk of a large tree gets noticeably slower. Extra threads should stay until they have had nothing to read for a while.

Today a reader thread beyond `s->fewest` has two ways out. It leaves after `kIdleLife` (100 ms) with no folder to read, or after `kQuickReadsToLeave` (8) reads in a row that each took less than `kSlowRead`. The second rule assumes quick reads mean the disk has warmed. On a cold disk that assumption is wrong: one slow read pulls in entries or lengths for its neighbours, so the next several reads come straight from the cache. The quick-run rule then lets the extra threads go just before the next stretch that hits the disk, and `s->grow` has to bring them back while reads are already waiting.

I am dropping the quick-run rule entirely, along with the `quickInARow` counter. Retuning it to a larger count would not help, because the length of a cached run depends on the folder layout rather than on whether the disk is warm. Going idle is the honest sign that the extra threads are no longer needed. I am also raising `kIdleLife` to one second, so that a brief gap between folders does not shed threads either. The `slow` local served only the counter and the check for whether a read waited, so that check now reads the clock inline. It is still asked only while `mayGrow` holds and the read took at least `kSlowRead`. The grow path is otherwise unchanged. The header comment that says threads leave "once reads stop waiting" needs to say they leave after a while with nothing to read.

One trade-off: on a warm cache, extra threads now linger for up to a second instead of leaving quickly. That is cheap, since they hold `kExtraChainOpen` descriptors and are idle. A test should pin down two things. First, a run of quick reads does not reduce `s->threads` while work remains. Second, threads above `fewest` do exit after `kIdleLife` with an empty queue, and the count never drops below `fewest`.